The camera can now hold pictures in camsim, through `--pictures DIR` or `--generate-pictures N`. The umockdev camera wrapper has no such options, so a program run under umockdev always meets a camera with no pictures. That leaves the picture-reading paths untested over the USB storage pipe.

`umockdev_camera` should take the same two options with the same meaning. The camera should hold one picture per file of a directory, or N generated pictures. A directory that cannot be used should be reported clearly, and the usage text should list the options.

Today `ParseOptions` knows `--vendor`, `--flash-ms`, `--expect-firmware`, `--fault`, `--replay` and `--tolerate`. `main` builds a `VirtualCamera` from a `CameraConfig` holding the flash delay, adds a fault rule when one is given, and goes on. Nothing gives the camera objects to hold, so a program under test that counts or reads pictures finds none. Camsim's `PrepareCamera` now fills its `CommandVocabulary` from `ChosenPictures` and `AddPictures`. The wrapper should do the same, so both simulators behave alike and tests written against one carry over.

I reuse those shared helpers instead of reading the directory or making pictures here. The file naming rules (`.thm` thumbnails, `.wav` sounds) and the pattern of generated pictures then stay in one place. I add `pictures_dir` and `generated_pictures` to `Options`. The counter is parsed with `strtoul`, like `--expect-firmware`. I build a `CommandVocabulary` from `camera.Model()` and add the chosen pictures to it. If `ChosenPictures` reports an error, I print it with the `umockdev_camera:` prefix and exit 2, the wrapper's usage-level failure, before the program under test starts. Whether this vocabulary is wired into what the storage face answers with still needs a look, and so does how camsim hands its own vocabulary to the camera.

For edge cases: with no option given, the directory is empty and the count is 0, and that should mean no pictures rather than an error. I should confirm `ChosenPictures` treats it that way. Camsim rejects the two options together in its own parser. This wrapper has no such check, so I need to see whether `ChosenPictures` refuses the pair itself or whether I should add the check here. A non-numeric `--generate-pictures` parses as 0 through `strtoul`, which quietly means no pictures. In `--replay` mode the recording answers, so pictures probably do not matter there. The usage message in both the header comment and the `fprintf` must list the new pair as alternatives.

A test should run a small program under the wrapper with `--generate-pictures N`. That program counts objects (for example through `CameraCountObjects`) and should get N. Another case points `--pictures` at a directory of known files and checks the count and the order. A missing directory should end with exit status 2 and the error on standard error. A run without either option should still show an empty camera.